The report-printing calls on the common-functions service (such as printing a dataset report, designing one, or printing a report from a file) need to work against an external report library. When no such library can be found, each call should show a single "System Info" box reading "Can Not Load Dll File  [report.dll] " and do nothing else, with the datasets' controls back on afterwards. When the library sits in the program's "Lib" folder under any letter case of its name, the matching entry should be called with the datasets, titles, extra parameters and a final flag. Controls should be off during printing and back on after. If the library lacks an entry, nothing should happen. If an entry reports an error, that error should reach the caller.

The service tests already load modules with dlopen and check message boxes through the dialogs fake, so the report calls should follow the same approach. I need the report calls on the common-functions object to find a library named report.dll. On a case-sensitive filesystem the file may be stored as REPORT.DLL in a "Lib" folder next to the program. A plain path join would miss it, so I will scan the folder and compare names case-insensitively rather than trying to open a fixed path.

For edge cases: when the library is missing there must be exactly one message, "Can Not Load Dll File  [report.dll] " with the "System Info" caption. The datasets' controls have to be restored even on this path. I will disable controls around the call and re-enable them on every exit, including when the entry throws. A scope guard fits better than explicit calls, because it covers both the missing-entry path (which just returns quietly) and the exception path, where a std::runtime_error from the library has to propagate unchanged. Non-ASCII titles such as 工资表 must pass through intact. The last argument the library records here is "1", which I take as the flag the print call passes; the design call probably passes something else, which still needs a check.

The test needs a small helper library built under tests/reportlib, exported as Report.dll. Its print entry records the arguments it receives into a "printed" property on the dataset and notes in "controlsOffWhilePrinting" whether controls were disabled. Its design entry throws. It leaves out the from-file entry on purpose. The test then checks the missing-library message, the recorded arguments, that controls were off during printing and on afterwards, that the absent entry is a no-op, and that the design call throws.